Appending records to a table is not safe against power loss. The record and end marker are written before the header that counts them, but nothing makes the disk keep them in that order. A power failure can therefore leave a header counting records the file lacks. Appends must stay consistent after a crash or a power failure. Callers also need a way to end an append run without closing, to take back records within a run, and to sync a table.

Today `WriteNewRecords` writes the records and the 0x1A end marker, and `CommitCount` writes the header straight after. Process kills are covered, because the header comes last. A power failure is not, since unsynced writes can reach the disk in any order. My fix is to have `CommitCount` call `file_->Sync()` before `WriteHeader`. Then whatever subset of later writes survives, the header never counts a missing record. I don't sync after the header as well: it reaches the disk with the next sync of the file, which `Table::Sync` now offers. That call needs `writable()`, so a read-only handle skips it.

Taking back records within a run breaks the single `before_append_` snapshot. Records past the header's count can disappear, so a snapshot from before the first write no longer describes the file. I drop the field. Instead, each write observes the file first when the scan cache has entries for it. It then notes an "append" of zero records, which leaves the count as it was, so the scan cache follows the new stamp. This is why `NoteAppend` must accept `count >= before->count` and skip the read when `added == 0`. The new `CutPastCount` writes an end marker and truncates when the count is not below the header's. Below the header's count it defers to `Truncate`, so the header goes first. Tests should check that the cache survives uncounted writes and cuts, that a cut below the header count truncates, and that the sync precedes the header write.